On the air modulation page, pressing Tab moves through the inputs in the wrong order. Focus does not follow the layout: the edit fields are walked first, then the duty choice, and the lead and connect controls are reached out of place. Tab should walk the left column top to bottom and then the right column, with each edit, combo box and radio button reached where it sits on screen. Keyboard users need a predictable focus path through this form.

Today CreateControls builds the group boxes, then the scheme choice, then every CLUEdit in one loop over kInputIds. Only after that does it add the duty choice, the static texts and the two connect radio buttons. In wxWidgets the default Tab order is the order in which child windows are created. So all the edit fields come one after another in kInputIds order, and the combos and radios fall in wherever they were made. The focus path does not match the visual columns.

I will make the window-creation order match the order I want Tab to follow, and not reorder focus afterwards with MoveAfterInTabOrder, which would be scattered and easy to forget. A small lambda keeps the per-edit setup in one place: Create, tip placement (below only for kBit0SpaceEditId and kBit1SpaceEditId) and the empty unit text. I call it per control in sequence: scheme, the four bit fields, the frequency, duty, lead mark and lead space, the two radios, then the connect time. Because edits are now looked up by id and not by index, I need an Edit(id) accessor that maps an id to its slot in m_edits. That helper has to exist or be added. CreateStaticTexts moves after the inputs so that the labels do not land between focusable controls. The group boxes stay first so that they are drawn underneath.

Every id in kInputIds must be created exactly once. If one is missing, its edit is never created. A test should check that every edit gets created and should walk focus with Tab to confirm the sequence.